The word store still carries a delete call that can stop and ask the user for confirmation, so data-level code and its tests depend on message boxes. The store should just delete; asking the user belongs to the window, which keeps tests and unattended paths free of dialogs.

Today the quiz tests change the active list behind an open question by calling the store's DeleteWordAsk with ask set to false, only to skip a confirmation they never want. Another test has to script a message box answering Yes before deleting through the list. The asking lives in the wrong layer. The store should offer a plain DeleteWord(list, index). The confirming variants, DeleteWordAsk and ToggleWordAsk, move into the main form as private helpers that ask first and return false when nothing changed. Keeping the store's flag would leave every caller able to pop a box from the data layer, which does not fit a shut-down that waits for nobody.

Here only the calls change, to DeleteWord with the same list and index. The scenarios must still hold. Deleting index 0 moves w4 up one place, and a word is appended. Deleting the very word being asked (index 1 while w3 is open) leaves the list equal to `before`. Deleting index 0 before "Öğrendim" leaves `before.mid(1)`. The tests should keep pinning that the answer lands on the right word, or on none, after the list shifts under the open question.